Every event reported from the app's thread needs the user data as it was at that moment. Today that means copying the whole user payload under the identity lock for each report. That copy is a cost on the app's thread, and it gets heavier as properties grow. Events should capture that data cheaply, without copying.

Today IdentityProvider keeps userPayload_ as a plain Json. userPayload() copies it out while holding mutex_. buildUserPayloadLocked merges identity, property and IDFA into a fresh payload and moves it into place. The events manager is moving toward handing each report over from the app's thread with the page and user data of its moment, so a full Json copy per event is the wrong cost. I'll store the payload as a shared_ptr to const Json. Each rebuild makes a new object and never mutates the old one, so handing out the pointer under the lock gives a stable snapshot. That is cheap: a refcount bump.

I'm keeping userPayload() with the same return type, now dereferencing the pointer, so existing callers are unaffected. The new userPayloadSnapshot() returns the pointer itself. PageProvider gets the same treatment. A test should pin down that a snapshot taken before a property or identity change still holds the old values afterwards, and that a new snapshot reflects the change.